A deck, its cue unit and its pitch unit reach into the surrounding window through the host interface to trigger mixer volume updates, pitch changes, pitch-timer runs and Auto-DJ hand-overs. This ties the deck units to window operations and makes them hard to test alone. A deck should announce these moments itself and let whichever unit cares respond, with the same behaviour and ordering as today.

Right now DeckPitch calls host_.run_pitchTimer_timer() when a bend button is pressed or released, and host_.run_volume_timer() after a speed click. DeckCue and Deck call host_.changePitch(side), host_.run_volume_timer() and host_.run_autoDJ(). The host interface therefore carries pitch, volume and Auto-DJ operations that belong to sibling units. The window only forwards most of them, for example changePitch(side) to pitch_[i]->changePitch() and run_autoDJ to autoDJ_. Since the deck already has events, I will have it notify pitchToApply, pitchMoved, levelsToApply, wantsNextSong and loaded. DeckPitch connects itself to its deck's pitchToApply. MainWindow connects pitchMoved to run_pitchTimer_timer, levelsToApply to the mixer and wantsNextSong to the Auto-DJ. I then remove those methods from DeckHost and TestHost.

Ordering needs care. playNow changed the left pitch first, then the right, so it should notify the left deck's pitchToApply before the other deck's, and skip other_ if it is null. songLoaded no longer calls deckAnalysis.songLoaded(). That presumably has to happen through the loaded event, connected ahead of the window's own handler. The tests should count the notifications in place of the old host counters and check the same numbers per action.